The configuration error type lives in the shared common module, yet only the type compiler's switch handling and driver ever throw it. That puts an option-parsing concern in a library meant to be generic. It should belong with the type compiler's options code, and every thrower, catcher and test should follow it without any change to the error text.

Today parseSwitch throws common::ConfigurationException for three problems: an argument that is empty or does not start with '-', an argument with no '=', and a switch name that makeSwitch does not recognise. The driver throws it too, when the line map path resolves to the Type.java output. The fuzz harness and the switch tests catch it under the common namespace. The class only matters to option handling, so I am moving it into typecompiler/options and the vastor namespace. With that, this file uses the unqualified name and includes the new header in place of the common one. I am keeping the type rather than folding these errors into a generic exception, because the fuzz target and the tests depend on catching exactly this type.

The "Vastor Configuration Error :" prefix has to stay as it is, because the fuzz check compares against it. Its check in the common error-text table moves into the switch tests as its own case. Any other includes of the common header probably still need a look before I delete it.